The bench sources do not follow one consistent layout. Include order, argument wrapping, lambda bodies, one-line functions and namespace-closing comments vary from file to file. Bring them all to a single uniform style, so diffs stay about behaviour and later edits don't churn formatting.

In this file, two things fall outside the common style. The <fcntl.h> include sits before <cstdlib>, which breaks the alphabetical order of the system headers. The Xvfb argv initializer in the XSession constructor also wraps partway through its list at a column narrower than the other files seem to allow. I'll sort the include. I'll also reflow the argv array so its elements sit on one line inside the braces, which appears to match the wider line limit the other files now wrap to. Nothing changes in behaviour. The arguments, their order and the nullptr terminator all stay as they are, and so do the pipe and posix_spawn setup.

Every other file gets the same treatment in the same pass, and I'm doing it mechanically rather than by hand, so the rules stay identical everywhere. That covers the continuation indentation of && and + operators, empty loop bodies collapsed to {}, one-line functions expanded, multi-statement lambdas broken out, and the spacing before namespace-closing comments. There is no behaviour to test. The checks are that the build still compiles cleanly and that a formatter check over the tree reports no further changes.